Time series mapped to an entity are missing from the workspace's lookup hierarchy. The graph that hierarchy walks holds only entities and lookups, so a series has no place in it. Rollups and other walks cannot treat a series as a child of its entity. That child's rows belong to the entity's records and should be reachable like any other child. Hidden snapshot-history series should stay out of the hierarchy.

Today LookupGraph::load reads every entity with its columns and every lookup in one pass, and the walks run over that whole picture. Series are absent from it. The columns query even joins object_columns to entities, so a series' columns are dropped. For a rollup to aggregate a series' rows up to its entity, the graph has to hold the series as well. I'll keep them in their own vector of StoredSeries rather than dressing them up as entities. A series has a different shape: a mapping from entity columns to source columns, a row count, a source file type and metadata. It hangs one step below at most one entity instead of being joined by a lookup. I'll add find_series by id, and series_below(entity_id) that returns the series mapped to an entity in creation order.

Loading then reads the non-hidden series ordered by created_at and id, and it coalesces a null entity_id to an empty string. The columns query loses its entities join and routes each column to either an entity or a series through an index. Columns whose owner is neither are skipped. The rollup code probably needs to resolve columns from a plain column vector so it works for both owner kinds, and that code still needs a look. Tests should check three things. A hidden series is absent from the graph. series_below keeps creation order. A series' columns land on the series and never on an entity.